In reader mode 11, a graph file whose numbered lines contain the largest int value (2147483647) makes the numbering check overflow an int, which is undefined behaviour. The reader should treat such a number like any other out-of-sequence number and report the refused lines normally.

The numbering check in numbered() keeps the next expected number in an int, expected_. When a field parses as a non-negative number that does not follow, it sets expected_ to number + 1. If that number is INT_MAX, the addition overflows a signed int, which is undefined. Adding 1 to the number and keeping the sum in the int would not help, because the result still would not fit. I want to keep intField and the int parse as they are, so I widen expected_ to long long and add 1LL, which makes the sum fit. The comparison number == expected_ still works across the two types, and the expected_ + 1 branch grows safely too. A short comment on the member says why it is wide.

The test should pin down the exact report. The file has a header "3,1", then "s,0,idle", then "s,2147483647,busy", then "s,2,done". Line 3 breaks the sequence, so expected_ becomes 2147483648. Line 4's 2 then does not follow either. The message should be "2 lines not read in reader mode 11 (the first: line 3)", which fits alongside the existing "numbers from 1" refusal case.